Whole-file reads have no common size bound. Oversized or hostile files can be pulled fully into memory. The export's clipboard copy enforces its cap with a separate size check done before the read. Each file kind should carry its own read limit.

Today the export copies its written text to the clipboard like this. WriteWheelText asks std::filesystem::file_size for the size, and only when that gives no error and the size is at most kClipboardTextCap does it call ReadWholeFile and then SetClipboardText. The cap sits in the caller, apart from the read. Nothing stops the file from growing between the size check and the read. Every other reader would have to repeat the same pattern by hand. I would rather give ReadWholeFile a limit argument that names the file kind and its byte cap. Each header then declares one constant next to the thing it bounds. Here that constant is kExportedTextLimit, labelled "exported text" and tied to kClipboardTextCap, which means this header now needs the PosixFiles and UserDialogs includes. The caller keeps the file_size error check but drops the separate size comparison.

An edge case is a file that exactly reaches the cap. Today size <= kClipboardTextCap is accepted, so I need to look at how ReadWholeFile compares against the limit to confirm the exact-size case still copies. Other headers need their own limits too: abbreviations, saved alerts, the versions cache, history files, desktop entries, ini files, the journal, the catalogue cache and saved-wheels files. Tests should cover a file at the cap and one byte over. For the one over, copied should stay false and the message should take its not-copied branch.